Reading large result sets is slow. Today every cell goes through its own driver call, so a query returning many rows spends most of its time on per-cell overhead. I want multi-row results to come back noticeably faster, with no change in what callers see. Row order must hold, NULLs must stay NULL, and numbers, text and date/time values must keep their kinds and their text forms. Text values longer than the size the driver reports for their column, such as an unbounded varchar, must still arrive complete and never truncated.

The query layer currently fetches one row at a time and reads each cell with SQLGetData. That is correct but costs a driver round trip per cell. The faster approach is to bind column buffers and fetch blocks of rows, but only when every column has a bounded size. Long varchar and binary columns, and text columns with no size or a very large one, keep the per-cell path. Numbers are bound as narrow strings and go through NumberFromText. Dates are bound as timestamp structs. Text is bound as wide chars sized from the described column size. To keep block fetching cheap, I'm also tightening AppendUtf8 and the decimal normalisation.

The risky edge is the column size the driver describes. The comment I'm writing says an unbounded varchar is described as 255 characters, yet its values can be much longer. A bound buffer would silently cut them. So when the indicator reports a value as too long or unknown, I read the whole value instead of trusting the buffer. A test has to pin this down. It uses repeat('ç', g*100)::varchar for 70 rows, which covers more than one block, with multibyte characters so byte and char counts differ. Each value must come back whole.

A second test covers the common case across several blocks. It fetches 200 ordered rows mixing integers, text with periodic NULLs, fractional numbers and timestamps with NULLs. For each row it checks order, NULL placement and values. It also pins the date text form: "01/01/2024 01:00:00" for a value with a time part, and "02/01/2024" when the time is midnight. If the bound timestamp path formatted differently from the old path, this would catch it.